When host automation changes a parameter while another writer holds the shared Learn record, the return of the finished ("done") record to idle is deferred. Nothing checks that this deferral is resolved: the next block should end that done record, keeping its measurement but with the state idle. Add a test that covers this.

The HostedAutomation test already shows that automation returns the shared Learn record to idle without allocating or waiting while another thread writes. It counts the returns by reading the sequence. It never forces the case where a change arrives while a writer is inside the record; it only counts the returns it deferred along with its own. In that case the return to idle can only be deferred, and the deferral should then be handled at the next block. I want that pinned down here as well, at the hosted-automation level, not only in the Learn finish tests.

My plan is to publish the done record and hold the record with the shared probe, standing in for the other writer. I automate one block and expect the probe to report a deferred return to idle. Then I let the writer leave and process one block with no changes. The record should equal done with learnState set to idle, and the deferred flag should be clear. That shows the deferral is consumed and does not linger. To read the flag, the probe needs a returnToIdleDeferred accessor that reads deferredReturnToIdle.